psdbands-envelope is gaining profile choices and can now refuse to make a profile. The Python binding for EnvelopePartial's outputs still builds texts the old way. It needs to keep producing what psdbands-envelope --merge writes when no profile options are given. When the envelope texts cannot be made, it should raise ValueError with the program's own words instead of returning empty or misleading output.

Today the outputs method on EnvelopePartial calls envelope_texts with the statistics, units and title, and returns the CSV, SVG and profile as bytes. envelope_texts now takes a profile choice as a fourth argument and reports a refusal string. run_envelope and the test helper already pass the choice: options.profile in one, an empty {} in the other. The binding has to follow. I pass {}, meaning the default choice. That should give the maximum's profile, matching what psdbands-envelope --merge writes without profile options. I don't add statistic or margin parameters to outputs here; that would widen its signature beyond the merge case.

If texts.refusal is non-empty, the command line prints it and writes nothing. So I raise ValueError with that same text via raise_value_error rather than returning partial bytes. A test should pin down two things: outputs on an ordinary partial still matches the bytes from envelope_texts with the default choice, and a refusal surfaces as ValueError carrying the refusal text.